In the scripted test double for platform services, the folder-picker and file-dialog answers are each taken from their queue by separate, identical blocks of code. This duplication makes the two paths easy to drift apart. Both dialogs should share a single definition of "take the next scripted answer, or report cancelled when none remain", with no change in behaviour.

ScriptedServices answers chooseFolder from folderAnswers and fileAnswer from fileAnswers. Each does the same steps on its own deque of std::optional<QString>. It returns std::nullopt when the deque is empty. Otherwise it notes whether the front entry holds a value, copies the path before popping the front, and returns either the path or std::nullopt. The only differences are the deque and the record pushed first (folderDialogs or dialogs), so the duplication is pure copy-paste.

I'll pull the dequeue logic into one static helper that takes the deque by reference, and have both methods record their dialog and then return its result. It can be static because it touches only the deque it is given, and taking the container as a parameter avoids a flag or two near-identical members. The edge cases must stay as they are. An empty queue counts as cancelled. An explicit nullopt entry is consumed and reported as cancelled. The value must be copied before pop_front so that the reference into the deque does not dangle. Existing tests that script folder and file answers, including cancellations and running out of answers, should pass unchanged. Callers probably need no edits.